In the parser report tests, the first expectation in LongTokenIsCutAfterItsStart wraps awkwardly: an over-long first line with its tail pushed far to the right. It should follow the project's usual layout so it reads cleanly and survives formatting passes, while checking exactly the same thing.

The test builds a token of a quote followed by 5000 'z' characters, reports it once against the source "a\nbb " plus the token and once against an empty source, and checks the report text. In the first check, the expected string is split partway through the concatenation. The first line runs long, and the trailing "... <<\r\n" piece is indented under the start of the expected value. That is hard to scan and is probably not what the formatter would produce. Other long lines elsewhere, such as the number emission in the tokenizer, are being rewrapped in the same spirit.

I will break the call after the first argument and put the whole expected string on one continuation line. The text is unchanged: the "[line:2, pos:3] bb" prefix, 39 'z' characters, then "... <<\r\n". The second check stays as it is. Nothing about truncation behaviour moves, so the test should pass exactly as before. Its job is still to pin that a long token is cut after its start.